The print-dialog and page-setup-dialog entry points read and write the caller's records using bare byte offsets and flag values. Examples are 8, 12, 20, 32 and 44, the sizes 66 and 84, and the four positions in the 8-byte device-names header. The printer-info code has the same problem with its status and attribute bits and its field count of 21. No one can check these numbers against the structure layouts without looking each one up. I want every offset, size and flag to carry a name, kept in one shared place. The bytes the caller sees must stay exactly the same.

Today `runDialog` takes a kind string ("print" or "page setup"), the record address, the expected size and the offset of the flags field. The callers pass those in: 66 and 20 for PrintDlgA, 84 and 16 for PageSetupDlgA. `runDialog` reads the record and checks that the first dword equals the size. It takes the owner handle from offset 4 and returns a Result that carries the device-mode and device-names handles separately. Both callers then write those handles themselves at offsets 8 and 12. After that, PrintDlgA sets the copies word at 32 to 1. PageSetupDlgA writes the paper size at 20 and 24 and the four margins from 44 on, in hundredths of millimetres or thousandths of inches depending on flag bit 0x4. `devNamesBlock` builds an 8-byte header with 16-bit offsets at 0, 2 and 4 and a default word at 6.

None of this is wrong, but every number is a fact about a Win32 layout stated without its name. The same facts are repeated between caller and callee. The file-local constants at the top cover only the flags and the two record sizes, none of the offsets. The printer-info code already uses a `detail::pi` namespace for field indices but still hard-codes 0x1, 0x400, 0x40, 0x4, 0x8 and 21.

I'll follow the `pi` pattern. Namespaces `dlg` will hold the layout the two dialog records share (size, owner, device mode, device names), `pd` the print record, `psd` the page-setup record, and `dn` the device-names header. They probably belong next to `pi` in the detail header, which still needs a look. The file-local `kPd…` and `kPsd…` constants then go away. Each named value has to equal the number it replaces. A wrong one would silently move a write, so I'll check them against the old literals one by one.

I don't want to just swap numbers for names inside the same structure. The shared fields really are common to both records, so `runDialog` should own them. It will write the device-mode and device-names handles into the record itself, and Result shrinks to the record plus the Choice. The kind string becomes an enum, and the record size follows from the enum. That removes the chance of a caller pairing the wrong size with the wrong flags offset. The size check becomes "the first dword equals the buffer we allocated", which is the same test as before. Only the print path reads its flags inside `runDialog`. Page setup reads its own flags in PageSetupDlgA, as it does now. The copies reset stays in PrintDlgA because it is print-only.

There are two edge cases. First, the test hook receives the kind as a string. I have to keep passing exactly "print" and "page setup", or the scripted tests that branch on it will break. Second, the order of writes changes slightly: the handles now go into the record before the caller's own fields. Those fields are disjoint from 8 and 12, so the final bytes are unchanged. On cancel or failure nothing is written, as now. In the printer code I'll name the status, attribute and field-count values. SetPrinterA should test the same named default bit that `printerAttributes` sets.

The existing tests should pass untouched, and they are the real check. They should pin down the full record bytes after PrintDlgA and PageSetupDlgA, covering both the inches and millimetres units. They should also cover the device-names header offsets and default word, the rejection of a record whose size field doesn't match, and the kind string seen by the hook. For printers, the attribute bits, the status values for paused and printing, and SetPrinterA's default handling should stay as they are.